The device probe command prints the info reply using literal byte positions. The device id is read from reply bytes 4 to 7, and the buffer and dump length come from the command-transaction and sensor-scale headers rather than from a protocol description. Other parts of the tool keep their own copies of these offsets and lengths. We want the probe to read the device-info reply layout from one shared protocol definition, so the printed id, the dump and the buffer size always match what the rest of the tool assumes.

Right now PrintAnswer prints the four device-id bytes as reply[4] through reply[7]. The hex dump loop runs up to kShortCommandLength with a size_t index. ProbeNode sizes its reply buffer with kCommandBufferSize, which is a command-transaction constant. The sensor and rate lines already use named offsets such as kInfoSensorByte, but the include for them is settings/sensor_scale.h. PrintableDevId, which lives elsewhere, has its own private kDevIdFirstByte and kDevIdBytes. So the id position exists in two places that could drift apart.

I'll include the protocol headers for device info and sensor codes instead of the settings header. I'll take a pointer at reply + kInfoDevIdByte and print the four bytes through it, and size the buffer with kDeviceInfoSize. The dump loop will use kShortReportLength. That constant is probably a plain int, since the tests compare against size_t{kShortReportLength}, so I'll switch the loop index to int to avoid a signed/unsigned comparison. PrintableDevId will move to kInfoDevIdByte and kDevIdLength at the same time, so the printable text and the raw hex bytes come from the same offset.

One thing to check is that kDeviceInfoSize is at least kShortReportLength. Otherwise the dump would read past the end of the buffer. QueryDeviceInfo also writes into this buffer, so its expected size needs a look too. The scale lookup should still resolve once the include changes.

A test should pin down that the probe output for a known reply shows the id bytes at the protocol offset. It should also check that the printable id is empty when any id byte falls outside 0x21..0x7E, and that the dump prints exactly kShortReportLength bytes.